A package built with --launcher-as-service installs a systemd unit that runs the launcher as root with a fixed trailing "run" word. The service author cannot choose what arguments the command gets, and every service gets full root rights. I want --service-arguments (repeatable, each value one word) to give the command's arguments. I want --service-user to name an account, created on installation, or root. Without it, the service should run under a throwaway user with its own state and cache folders. Purging the package should remove those folders.

Today serviceUnit writes an ExecStart of the quoted installed launcher followed by a literal "run". It has no User line and nothing else that limits the process, so it runs as root. The service scripts (debServicePostinst, debServicePrerm, debServicePostrm and the rpm ones) take only the unit name as a string. So they can neither create an account nor clean up anything the service wrote. The hard-coded "run" assumes the launcher has a service action, which is also why the refusal for a non-cli tree talks about "the service action". Once arguments are the author's, that message should say plainly that a service runs a command, not a window application.

I am adding two options. --service-arguments may repeat. Each value becomes one quoted word after the launcher path, and nothing else comes first. The quoting must handle systemd's own specials: "%" doubles to "%%", "$" doubles to "$$", and embedded quotes are backslash-escaped. That is what the existing name quoting already does for "My 100% \"$tool\"". A value like "a b; $HOME %h \"q\"" or a lone ";" must reach the program verbatim. --service-user names the account. Both options are refused without --launcher-as-service. The user name is checked: it starts with a-z or "_", holds only a-z, 0-9, "_" and "-", and is at most 31 long. So "Tool" and "0day" fail, and the message quotes the value.

There are three user cases. With no user, the unit gets DynamicUser=yes, which needs somewhere to write. So it gets StateDirectory and CacheDirectory named after the package, WorkingDirectory under /var/lib, and XDG_CACHE_HOME pointing at the cache. NoNewPrivileges is set as well. With a named user, the unit gets User=name and no DynamicUser. The package also ships a sysusers.d file under usr/lib/sysusers.d named after the package, and the layout records its path. With "root", neither a User nor a DynamicUser line appears. Root is still possible, but only when asked for by name.

The account has to exist before a restart on upgrade. So the scripts need more than a unit string: the unit, the package name and the sysusers path. That pushes me to a small ServiceNames value in place of the string. deb postinst runs systemd-sysusers first inside its configure branch, and rpm %post does the same before the reload. Both guard the call with command -v, so a chroot without systemd still installs. On deb purge, postrm removes /var/lib/NAME and /var/lib/private/NAME plus the matching cache folders. systemd keeps dynamic users' data under private/ with a link at NAME. rpm has no purge, so on the final erase (postun 0) I remove only the cache and probably leave state to the administrator. That rm must run even when systemd's tools are absent.

The addServiceUnit step writes the sysusers file when the layout names one. serviceAccount tells whether there is an account to make: none for the dynamic or root cases. Other parts of the build change in step (lintian overrides, option checks), but they are separate from this.

The tests should pin down several things. They should check the exact unit lines for the default case and the absence of User=. They should check the full ExecStart with awkward arguments, User= for a named user, and neither line for root. For layout.sysusers and serviceAccount they should cover empty, root and named users, plus the exact sysusers text. The script harness needs systemd-sysusers and an rm stub. The rm stub sits on a base path that stays on PATH even when the systemd tools are absent. So the no-tools run now expects exactly the rm lines of each case, not nothing.